The GUI test helpers that describe a window for golden-file comparison only see widgets. Named actions, such as menu or toolbar items with their enabled, visible, checked state and text, are left out, and so is the window title. Step-by-step goldens that show a test's temporary folder path change on every run. Describe should cover actions and, when asked, the title, and step recordings should show the temporary folder in a stable form.

Describe today walks window->findChildren<QWidget*>(), skips unnamed and "qt_" objects, and prints each widget's state. A QAction is a QObject but not a QWidget, so named actions never appear, and the window's own title is not a child at all. I'll widen the walk to QObject. An object that casts to QAction prints its name, " [off]" or " [hidden]" when that applies, its text and a check mark through the existing checked lambda. A non-widget then continues, and widgets go through the same path as before. For the title I'll use the reserved name "windowTitle": when the name filter contains it, a leading line carries the title. An empty filter means every control, so in that case the title line is not printed, and existing full-window goldens keep their title out.

Steps gets an optional temporary folder string, taken next to the watched names in its constructor. Note on a window replaces that folder in the described text with "<folder>". I'll do the replacement on a QString. An empty folder skips the replacement. The header comments need rewording. Tests should pin down an action's line, the title line, and folder masking. Full-window goldens that contain named actions will probably need regenerating, which still needs a look.